Opening an Outlook data file that is still being copied, or whose copy was cut short, currently goes ahead as if the file were whole. Such files should be refused up front, with an error that says why: incomplete, or too damaged to list folders.

Right now OpenFile opens the file through libpff, records the stamp, and goes straight on to the message store's record key. Nothing checks that the bytes on disk match what the header promises. A partial copy still parses, and later reads past its real end get data that isn't there. I'll compare libpff_file_get_size, which reports the size the header declares, against stamp.size. If the declared size is larger, I fail and say how many bytes the file holds out of how many, and suggest it may still be copying. An empty file is a different case: it probably fails earlier, or gives no declared size. So I'll also require that libpff_file_get_root_folder returns a root item, and otherwise report the file as damaged because its folders cannot be read.

The tests should truncate a real corpus file to several lengths. Zero bytes should say "cannot be read". A header-only copy should quote both byte counts. Half a file, and a file one byte short, should both say "is incomplete". Each case should also show that no namespace opens and no Outlook folders appear.